Turning a feature's tool into an opening body currently builds a brand-new polygon list for every tool B-rep, then frees it once the faceted body exists. On models with many openings this means a lot of allocation for short-lived data. The polygon storage should be reused from one opening to the next. Each opening's faceted B-rep must still hold exactly its own tool's faces, with nothing left over from an earlier, larger tool. A regression test should prove that successive tools of different shapes come out independent.

Today `IfcProductRepresentation::AddFeature` walks each B-rep of the tool. It degrades the tool to facets if `hsaVNBrepList_isFacetted` reports it is not faceted. It then declares a local `PolyList` and asks `hsaVNBrep_getPolyList` to produce the polygons into it. If that fails or the count is below 1, the B-rep is skipped. Otherwise an `IfcFacetedBrep` is built with `SetFromPolyList` and put under the "Body"/"Brep" representation, and the solid is trashed if either step fails. The local list dies at the end of each iteration, so every tool of every opening pays for fresh storage.

My plan is to keep one polygon list per thread and refill it. I'll add a small `ToolPolygons` struct in the anonymous namespace that wraps a `PolyList`, and reach it through `pw::ThreadScratch`. Then I'll call `hsaVNBrep_fillPolyList` on its address instead of getting a new list each time. Hoisting the local `PolyList` above the loop would only save allocations within a single call, but the scratch list serves every opening across calls. I prefer it to a function-level static because `AddFeature` may run on more than one thread, probably. The count check and `SetFromPolyList` then work through the pointer. This needs the brepedit and scratch headers.

The risk is stale data. The fill has to replace the list's contents, not append to them. If it appended, a box's six faces followed by a one-face sheet would show up as seven faces. I still need to confirm that `hsaVNBrep_fillPolyList` clears what is already there. If the fill fails, the list may hold leftovers, but the loop continues before anything reads them, so that path is harmless. I also need to check that `SetFromPolyList` copies the polygons into IFC entities rather than keeping a pointer to the list. Otherwise the next opening would overwrite an earlier body.

The test should run several tools in sequence through the same thread, all in one test:
- a slab box built with `hsaVNBrepList_constructSlab`
- a five-corner sheet
- a three-corner sheet
- the box again

For each tool, I'll make a fresh `IfcProductDefinitionShape` and call `AddFeature` with the feature from `MakeFeature(-100006, 2)`. I'll require exactly one representation whose first item casts to an `IfcFacetedBrep`. Then I'll count the polygon size of the first bound of every face in `CfsFaces`. The expected lists are six faces of four corners, then {5}, then {3}, then six fours again.

The order matters. Going from box to pentagon shrinks the list and catches leftover faces. Going from triangle back to box grows it again and catches a list that cannot be refilled after shrinking. Checking corner counts per face, in order, also catches polygons from one tool bleeding into another's faces. `SCOPED_TRACE` with each case name makes a failure point at the step that broke.